wyrtool can post upload descriptions to a site database, but it cannot read uploads back out of that database. We want an `export` command that takes the same `--site` choice as `post`, with the alias default and the server-or-file fallback, plus an `--out` destination. The site has to resolve identically for both commands. Report text and error messages from the site or from files can contain control characters, and these are printed to the terminal raw. They should be escaped before they are shown.

Today `PostFiles` does everything in one body. It turns the optional `--site` value into a target: the alias comes first, then the name itself as a server address or file. It throws an `EVTNError` when no site is named and settings.ini has no `DefaultAlias` in `AliasSection`. It then builds a stack `QCoreApplication` from static argc/argv so Qt can find its database driver plug-ins. After that it opens a file-local `TSite` whose destructor closes the `wyrtool-post` connection. An export command needs all three steps, and copying them would let the two commands drift apart.

I'll split the target resolution into `SiteTargetFor`, which returns the resolved string. Qt startup moves into `StartQtForSite`. It returns a `std::unique_ptr<QCoreApplication>`, so the caller keeps the application alive for the whole database session. A plain function returning by value would also work, because C++17 guarantees the copy elision even though `QCoreApplication` can't be copied or moved. The `TSite` wrapper becomes `TToolSite`, shared and taking the connection name as an argument. Export can then use its own name rather than reuse "wyrtool-post". Its definition and the declarations of the two helpers probably belong in a shared header such as Post.h, and that still needs doing. The order inside `PostFiles` has to stay the same: resolve the target before starting Qt, so a missing alias fails before any Qt work. The application must also outlive `open`, which holds because `app` is declared before `open` and so is destroyed after it.

For output, the text reports from `TSitePost` should pass through `EscapeControls` from the new Terminal header. The main file's `forTerminal` should do the same after the CRLF fix. JSON output is left alone, since the JSON renderer presumably handles its own escaping. Tests should pin down three things. First, post and export resolve an alias, a bare path and the no-alias error the same way. Second, a report holding an escape or other control byte prints escaped. Third, `--out` given twice, as `--out` with no following value, or as `--out=` with nothing after it is rejected as a usage error.